A swipe that starts on the mirrored picture and is released outside it, for example beyond the window's edge, never ends its touch on the phone, so the phone is left with a finger held down. The release should end the touch at the picture's edge. Also, middle and right clicks (HOME and BACK), including their double clicks, should not send touches to the phone.

Right now mouseReleaseEvent decides whether to forward a release by calling insideVideo(event->pos()). A release outside the picture, such as a swipe that leaves the window, is dropped, and the touch that started stays down on the phone. The clamping with qBound to the video widget's size already exists, but a release outside the picture never reaches it. The same test also lets a release through when its press never went to the phone. In mouseDoubleClickEvent, a right double click sends BACK and then, if inside, still forwards a touch. A middle double click, whose first click was HOME, forwards one too.

Widening the geometry test would not fix this, because the real question is whether the press was forwarded. So I keep a set of Qt::MouseButtons held on the phone. I add a button when mousePressEvent or mouseDoubleClickEvent forwards it. On release I forward only if that button is in the set, clearing it first, wherever the cursor is. Presses that became BACK, HOME or a window drag are never added. The right and middle double-click branches now return early when no custom key map is active. Tests should release in each of the four directions outside the window and check a down then an up, with the up on the edge it left by and the other coordinate where it went down. They should also check that HOME and BACK clicks send no touch.